At high sample rates (192 kHz), the beats warp path stalls for good at extreme settings such as 4x at -24 st. The held part's input window is sized for 48 kHz and cannot hold what the held stretcher reads ahead. Beats mode should keep playing the extreme rate and pitch corners at every sample rate.

BeatsPath sizes heldInput_ and hitInput_ with a fixed partWindowFrames of 1 << 17. That is enough at 48 kHz. At 192 kHz the held stretcher's frame length grows with the rate, though. At the largest source-per-hop ratio (4x over 0.25 pitch, so 16) it needs more input ahead of heard() than the window holds, so it waits for input that can never arrive. The sensible fix is for HeldSoundStretcher to report its own worst-case look-ahead, derived from frameLengthFor. The overlapping frames reach two hops plus half a frame past the next output frame, so I count three hops of 16× source each, one of them slack, plus a frame. BeatsPath then takes the larger of 1 << 17 and the bit_ceil of that figure plus SourceWindow::leadFrames. That is better than just raising the constant, because it tracks the sample rate.

The deck window comment in WarpDeck should also mention the beats path's larger reach, which still fits within 1 << 18. WarpPathPlayer should stop when a block makes nothing, so a stall shows up as short output instead of a hang. The test should cover 44.1, 96 and 192 kHz at 4x/-24 st and 0.25x/+24 st. It should assert the full length was rendered and that the second half's RMS is within 0.5 dB of the tone's.